The ondalia command line has no way to report which version it is, and that matters for bug reports and scripts. `ondalia --version` should print "ondalia" followed by the version the build was configured with and exit 0. Any extra argument after it should be an error.

The test suite for the command-line schemes already runs the binary through esegui_qui and checks the exit status and standard output. So the quickest way to pin down the behaviour is a new slot, versione_del_progetto, in tst_riga_comando_schemi. I want the version string to come from one place, the build configuration. I expect to pass it to both the program and the test as a preprocessor definition, ONDALIA_VERSIONE, rather than hard-coding a number in the test that would drift. The build files still need a look to make sure that definition reaches the test target as well as the program.

The test should compare the whole output exactly: "ondalia ", then the version, then a single newline, with status 0. That way nothing else is printed, neither a banner nor a help text. The edge case is a stray argument after the flag. "--version altro" must not be silently ignored, so it should exit with status 1, the same as other usage errors. The program's argument parsing then has to treat --version as a standalone command that rejects any trailing operands.